Today a recording on a slot only writes audio. The application cannot tell when the caller has stopped speaking or when the far end has hung up and the exchange's busy tone is filling the file. As a result, voicemail-style messages run on with long silence or busy tone at the end. We need two things. First, a way to ask for a notice when a recording goes silent for a set time or hits the busy tone. Second, a way to read where the real message ends, so the application can stop early and trim the file.

Right now the header gives recording only TY_StartRecord and TY_StopRecord. Nothing tells the caller what the recorded audio contains. The process thread already writes every chunk to the file and posts WM_TY_RECORDDATA. That makes it the natural place to judge the audio, because it sees exactly the bytes that reach the file. I'll feed those bytes to a RecordedAudioFeed with the run's mode and turn its detector marks into a plain struct, TY_RECORDAUDIO. The struct holds bytes after the 44-byte header for mode 0, times in 20 ms steps, silence since the last sound, a keep point that never reaches into the busy tone, and where the tone began.

I could add a watch argument to TY_StartRecord, but that would break the existing signature. Instead, a separate TY_WatchRecord arms only the next start on the slot, and Start consumes that watch whether or not the start succeeds. Each notice, WM_TY_RECORDWATCH with a silence or busy lParam, fires at most once per recording. A silence length of 0 means busy only. The snapshot lives behind a mutex so TY_GetRecordAudio can read it after the recording stops, and Start resets it. Tests should check the one-shot watch, that no silence notice comes when the length is 0, that the keep point stops before the busy tone, the null pointer and bad slot returns, and that the last snapshot stays until the next start.